Each device entry hand-rolls the lock-free client list that its capture thread reads. It uses an atomic pointer, a reader counter and a list of retired snapshots that is freed only when no reader happens to be active at that moment. Under steady capture, old lists can pile up until capture stops. I want this to use the engine's shared snapshot mechanism so that every replaced list is reclaimed predictably and the capture path stays lock-free.

Today `PublishClients` swaps a fresh `Snapshot` into `snapshot_` with `exchange` and pushes the old one onto `retired_`. `ReclaimSnapshots` clears `retired_` only if `readers_` reads zero at that instant. `HandleInput` announces itself on `readers_`, loads the pointer, and has to null-check it because no snapshot exists before the first publish. If a capture callback is in flight every time a client is added or removed, nothing gets freed. The retired lists, and the `ClientStream` copies they hold, linger until `StopCaptureIfRunning` clears `retired_` or the destructor deletes the current pointer. That is the same reclamation pattern an `engine::SnapshotCell` encapsulates, so I'm replacing the three members with one `SnapshotCell<Snapshot>`. `Enter` and `Leave` go in `HandleInput`, and `Publish` goes in `PublishClients`. I'm not patching the counter logic in place. Per the new header comment, publishing waits for a `HandleInput` in progress, so the old list is freed right away, and `ReclaimSnapshots` and `retired_` disappear.

The cell starts with an empty `Snapshot`, so `HandleInput` can drop its null check, and the destructor becomes default. `Publish` runs under `mutex_`. That is fine because the capture thread never takes `mutex_`, but the cell's single-reader assumption (one capture thread per entry) needs checking against each family. Tests should cover three things: `HandleInput` before any client is added, a publish racing a running `HandleInput` with the old streams still valid, and repeated add/remove during capture with no growing backlog.